The serial layer's trace messages are typed out as string literals wherever they are logged. Some phrases appear in more than one source file. "Received unexpected response", for example, is written both in the serial transaction code and in the USM controller's status query. Nothing keeps these copies in step, so a wording change in one place quietly breaks anyone who searches or matches logs for that phrase. Each of these recurring trace phrases should be defined once and used everywhere it appears, so the log vocabulary stays consistent across the codebase.

Today `SerialTransaction` writes its diagnostics inline. It logs a timeout when no reply arrives, with a separate wording for NOK/OK queries, and a timeout with a byte count when the reply is incomplete. It also logs "Received unexpected response" on a rejected acknowledge, "Received OK response" on success, and "Could not open serial port" or "Could not write to serial port" with a following "Reason:" line. Before the frame hex it logs "data to transmit", and it logs a write timeout. `openFailureReason` starts its text with "In use by another program" when another program holds the port. `ControllerUSM::queryStatus` logs its own copy of "Received unexpected response:" when a reply comes back without a usable status. These are the lines someone scanning traces keys on, and they are spread across files as independent literals.

The cause is duplication, not any single wrong message. Two files already share one phrase by copy. Some messages are also built from parts, such as a phrase followed by the port name or a reason, so the fixed prefix is the part worth naming. I'll move these phrases into one shared header of named constants, `TraceWords`, and have both files include it. That gives a single place to read or change the log vocabulary. I considered a small logging helper that takes an outcome and emits the line itself. But the messages go to different levels (`qCritical`, `qInfo`, `qDebug`) and mix in runtime values in different positions, so a helper would only hide the call sites without adding much. Plain constants keep each log line readable where it stands.

The constants need to be narrow character strings. `openFailureReason` needs the in-use phrase as a `QString` it can append to, and converting with `QString::fromLatin1` keeps that working, provided the constant stays plain ASCII. Streaming a `const char*` into `QDebug` prints it without quotes, like the current literals. I still need to check that the constants keep the same spacing and punctuation as the literals they replace. Otherwise the output shifts subtly, for instance in the spacing after the colon in "Reason:". I'm leaving the "Error: " write-timeout detail, the trailing "Bytes" word and the operator-facing `OperatorReport` text as they are. Those are either not shared or are user messages rather than trace vocabulary.

Beyond the two files I know about, I should grep the rest of the project for the same phrases. Other controllers or the exchange log may log timeouts or unexpected replies with their own copies. Those should switch to the shared constants too, or the drift problem simply moves. The new header has to be added to the build.

A test should install a Qt message handler, drive the no-reply, incomplete-reply, rejected and open-failure paths, and assert the captured text begins with the expected constant. It should do the same for `ControllerUSM::queryStatus` with an unexpected reply, so that both sources are pinned to one identical phrase. A check on `openFailureReason` with a holder whose pid is zero should confirm the returned text is exactly the in-use phrase.